The per-frame game logic does measurable work in idle frames, where almost no play command is set. The steps that start dialogs, start or stop the full-screen video, and show scripted or inventory comments each test a command that is empty nearly every frame. Yet the code is laid out as if those commands were common. Frames where nothing happens should cost as little as possible, with the rare command handling kept off the hot path. Behaviour must not change. The helper that writes published states should also sit with the shell code that owns published state, not with the play-command readers.

Every frame, `UpdateDialogs` checks whether a dialog has been asked to start while none is active. `UpdateFullScreenVideo` reads the video state command and branches on `command.start` or `command.stop`. `ShowComments` tests `SHOW_COMMENT`, `SHOW_RANDOM_COMMENT` and the inventory's `PendingComment()`. In an ordinary frame all of these are empty or false, but the compiler has no way to know that. It may place the handling bodies inline and in the fall-through path. Those bodies build options, look up text, call the video manager and clear the command.

I don't want to move these tests out to `Update`, the way I'm guarding `CheckGameOver` and `RunSubscreenCommands` at their call sites. These functions do other work around the tests. `ShowComments` has an early return on `m_ui`, then its inventory block, and `UpdateFullScreenVideo` keeps going after its start/stop branches. So the simplest fix is to mark each rare branch `[[unlikely]]`. That includes the `else if` chains, where the attribute goes after the condition and applies to the branch statement. It is purely a layout hint, so the conditions, the clearing of commands, and the dialog's "stays set while running" rule all keep their current meaning.

The same work moves `PublishState` out of the play-command readers header into a shell header. The header comment then narrows to just the video words and bonus position. This file probably publishes states through that helper, so it needs the new include. The other logic files that use it need the same include, and any that only included the readers header for `PublishState` can drop that include. A test should pin down that behaviour is identical. Setting the start or modal-start command opens the dialog, and the command stays set while the dialog runs. Start and stop commands for the full-screen video still take effect, with the state set to playing on start. Each comment source is shown once and then cleared. Frames with nothing set touch nothing.